Every lockable texture holds its pixels twice. The shared texture base keeps a full copy in host memory for the texture's whole life, and the OpenGL texture holds the same pixels again once they are uploaded. Games with many large textures that are filled once and never touched again waste a lot of memory this way. I want the OpenGL device to hold each such texture only once. A later lock must still return the pixels the texture already has. Textures that games rewrite often must not slow down.

The device is also starting to hold back its drawing until the frame is presented. Changing, reading or destroying a texture before that point must not alter draws that were already issued.

Today the base constructor fills a zeroed width × height × 4 buffer for every texture that is not a render target. GlTexture's fOnPixelsChanged uploads that buffer after each unlock and then leaves it in place, so the host copy is pure duplication. The base is moving to allocate lazily: LockRect creates the zeroed buffer on the first lock and asks the virtual fLoadPixels to fill it, and fDropPixels frees the buffer again. The base's own fLoadPixels leaves the zeros as they are. In GlTexture I plan to upload after an unlock and then drop the host copy. fLoadPixels reads the uploaded pixels back for the next lock.

Two simpler options are wrong. Always dropping means a readback on every lock, which is costly for textures a game rewrites each frame. Never dropping keeps the waste. So the first lock after an upload marks the texture as changing, and from then on it keeps its copy. A texture that has never been unlocked has nothing to read back, and the base's zeros are already correct. A texture that has never been unlocked also has no GL storage yet. If it is drawn in that state, fEnsureStorage must give it transparent black first, tracked by hasStorage_. Upload and readback have to agree on channel order for A8R8G8B8, X8R8G8B8 and A8B8G8R8, so one fLayout helper serves both. Whether the X channel comes back unchanged still needs a look.

The device now defers drawing until Present through a flush callback held in GlContext. Every path that changes a texture's pixels, reads them back or deletes a texture must flush first, so earlier draws see the pixels they were issued with. The pixelChanges counter probably lets the device notice that textures changed. The device clears the callback in its destructor, so an unpresented frame is dropped rather than called into a dead device. Tests should pin down these cases: lock, unlock and lock again returns the same bytes; the first lock returns zeros; a never-locked texture draws as transparent black; and a texture changed after a draw but before Present does not affect that draw.